While a sheet loads, each row's cell storage grows by a handful of rules: to the formatted used-column count, to the new column plus one, to the width of the widest row so far, with a special limit for very wide rows. Nothing in the sheet-store tests pins these rules down, nor what happens on a failed allocation, on an out-of-range column, or when a cell is written twice. A quiet regression could waste memory, leak strings or corrupt a row. I want tests that fix this behaviour, including the row-index lookup.

The load path builds rows one record at a time. A row starts empty (first set to 0xFFFF, no slots) and is put in the sheet's sorted row array. Each cell value then goes in through the per-row put, which decides how many slots to allocate. That decision draws on the sheet's column extent (extent[3]), the widest row so far (widest) and the column-info ranges that give new slots their XF. These rules interact, and a small change to one of them would not show up in the store tests we have, so I am writing one table-driven test that feeds a prepared load sheet through a series of puts.

For the setup I create a load sheet, attach one column-info range covering columns 0 to 30 with XF 20, and set the extent to 20 used columns. I make three empty rows through the normal row insert so the row array is real. Two small helpers keep the cases short: one makes an empty row and checks the insert returns 0, the other makes a number value with XF 15 and no shared-string index.

The cases cover the growth rules in order. A put at column 2 with 20 used columns should widen the row to 20 slots and set widest to 20. A put at column 25 is past the used columns, so the row grows to 26 and widest follows. A first put into a fresh row at column 0 should take the widest width, 26, and not the used-column count. The last case sets extent[3] to 400 and puts at column 299. I expect 300 slots, which is column plus one, and widest staying at 26. That pins the limit on very wide rows: they must not pull later rows up to their width. In every case I also check the stored number, so a wrong slot index fails the test.

After the table I check the side effects. Filler slots created by growth should carry the column's XF (20), not the value's XF. The row's first should be 2, the lowest real cell. Writing twice to the same slot is a risk for leaks, so I first put a string value that owns its buffer and then overwrite it with a number. The fixture's heap check catches a string that is not freed, and I assert the slot is now a number.

Failure paths come next. I make the first allocation fail and put at column 40 in the 26-slot row. The put should return 1 and leave slots and the cells pointer as they were. The old pointer stays valid whether the grow allocates fresh storage or reallocs in place, since a failed realloc leaves the original block untouched. A put at column 0xFFFF, which is the empty-row sentinel and so cannot be a real column, should be refused with 8.

Last, the row-index lookup does a bisection over the sorted rows. For rows 0, 1 and 2 it should return their positions. For row 3 and for a far row such as 70000 it should return the insertion point, 3. With a count of zero it should return 0. The test then frees everything through the sheet-data free, so the leak check also covers the load structures. If the load code does not yet behave this way in every case, that code needs changing to match, not the test.